Mail merge from xBase tables only works for FoxPro-style tables with an FPT memo file. Plenty of old address programs left their data as dBase III or dBase IV tables, with memos in a DBT file. Those tables should be accepted as merge sources just like FoxPro ones. Memo text must come through intact, Windows-1252 characters such as umlauts must print correctly, and deleted records must stay out of the output. The batch merge end-to-end test should prove this for all three kinds of table, not just the FoxPro one.

The batch merge test for Perl-written tables currently builds a single FoxPro table through XBase->create with memofile 'people.fpt'. It has three records, deletes the second, merges with a label of "{name} {city}" plus "{Note}", and checks the first two label positions on sheet 1 while expecting the third to be empty. The names are plain ASCII ("Anna", "Oslo"), and the deleted record's memo is an empty string. That covers the FPT path and nothing else. The engine is gaining read support for DBT memo files, so the end-to-end test needs to exercise the dBase formats through the full merge as well.

I want the Perl script to loop over three versions. The first is 0xF5 with an explicit 'people.fpt' memofile. The second is version 3, dBase III, where a memo ends with 0x1A. The third is 0x8B, dBase IV, where a memo carries a length. For the two dBase cases I pass no memofile and leave XBase to choose the memo file name, which I expect to be three.dbt and four.dbt. That is an inference about the Perl module, so I assert that both files exist before merging. Without that check, a module that quietly wrote something else would turn the test into a confusing failure further down. Building the memofile argument as a conditional list keeps one create call for all three versions.

The data also needs to get more demanding. The first record becomes "M\xFCller" / "K\xF6ln", which in a Perl string are Windows-1252 bytes in the file. That checks the decoding to UTF-8 on every format, and the expected words use \u00fc and \u00f6. The deleted record gets a memo of 'x' x 2000, which is longer than a block. For dBase III this means the reader has to follow a terminator across blocks, and for dBase IV it has to honour the stored length. A bug in block walking would either pull garbage into a neighbouring record or fail the load. The first memo keeps its \r\n so the line break still splits into separate words.

I considered writing a separate test per format, but the label, the expectations and the skip condition are identical. A loop over {"people.dbf", "three.dbf", "four.dbf"} with SCOPED_TRACE(table) keeps the test compact and still reports which table failed. Each run writes its own PDF, named from the table name with ".pdf" appended, so results don't overwrite each other. Inside the loop, ASSERT_EQ on the exit code only ends the current test function, and that is acceptable here. The test name changes to say that FPT or DBT memos are covered. I need QFileInfo for the existence check, so I add the include.

The skip when perl or the XBase module is missing stays as it is. One edge case is whether this Perl module version honours the version argument and writes a DBT of the matching flavour. The existence assertion catches a missing DBT, but a DBT in the wrong flavour would only show up as wrong memo text. The unit tests elsewhere, using Python's dbf, cover dBase III memos and a memo pointer past the end of the file, so this test can stay focused on the whole pipeline.

The test has to pin down that for each of the three tables the merge exits 0. At position 0 it must print the accented name, the city and the four memo words. At position 1 it must print Bert's record. Position 2 must be empty, which proves the deleted record with its long memo is skipped and does not shift anything.